Airport lookups re-read and re-index the airport data file and the preferred-runway data on every use. That is slow across a batch or repeated conversions. The program should keep them for the whole run and read them again only when the files change on disk.

Today AppState holds the route store, the export state and the batch flag, but nothing about airports. So each lookup probably rebuilds the airport data, its index and the preferred runways from scratch. I want to keep them in the application state for the whole run. The first lookup creates them, and they are refreshed when a file's stamp changes. This matches how the INI profile now detects change. It is moving from its own stat-based Stamp to the System's ReadFileStamp and FileStamp, so the airport cache can ask System the same way. The platform layers each gain ReadFileStamp for this.

In AppState I forward-declare AirportCache and hold it in a std::shared_ptr. A unique_ptr would need the complete type wherever AppState is destroyed, and AppState should not have to include the airport headers. That is also why <memory> comes in. The pointer starts out null, so code that reads it must handle the time before the first lookup. Tests should check two things: an unchanged file is not read again, and a file changed in place or replaced by rename is read again.